The observer's request queue asks a control function at the address it claimed first. If the control function loses a contention and moves, or leaves so that another NAME takes its address, the question goes to the wrong address, or to nobody, and its items time out. Requests should follow the NAME. Anything that could not be asked because the NAME held no address should be asked once it claims one again. A claim from the global address should change nothing.

At present OnAddressClaimed moves the address to the claimant's record and clears it from any previous holders. It queues the group requests only the first time a record gets an address that CanBeHeld, guarded by requestsQueued. Each queued request carries a fixed address callback, so the address is decided too early. Queue is being changed to resolve the destination from the record's sourceAddress when the request's turn comes. When the record holds none, the request is not sent, and the item is marked in unaskedItems and stays pending.

That means a later claim has to pick those items up again. So on a claim to an address that can be held, I use std::exchange on requestsQueued. The first claim queues everything as before. Every later claim calls AskAgain, which re-queues the items left unasked. I also return early when the source is not a claim source (the global address), the same as the archive now does, so a malformed claim moves nobody. A test should check three things. A claim from 0xFF leaves every record's address unchanged. A NAME that moves gets asked at its new address. An item skipped while the NAME held no address is asked once after it claims again.